The notes that lineDimensions writes about a microstrip's limits read unevenly. The strip's impedance and its W/h ratio print with a varying number of digits, unlike the fixed decimals already used for widths and f·h. The sentences also take different shapes: some use "is … wide: too …", and the dispersion note ends in a bare parenthesis. These notes now probably also appear on the amplifier's line-network screens, next to tables, so they should be short, follow one sentence form, and print their figures to fixed decimals. The conditions that raise each note must stay as they are.

Today lineDimensions names the strip as "the N-ohm strip" and prints N with figureText. W/h goes through figureText in the two range notes, while widths already use fixedText to 3 or 2 places and f·h to 1 place. The transverse-mode frequency also comes from figureText. Probably figureText picks its digits by magnitude, so the same kind of quantity can print to a different number of places from one note to the next. The wording varies as well. The dispersion note closes with "(here er, fn)", and the width notes say "is 0.123 mm wide: too narrow". Now that the response screens list line networks and put the medium under the table, I want these notes shorter and all in one form.

I will print the impedance with fixedText(z0, 1) and W/h with fixedText(d.u, 3). The two width notes become "the strip, W mm wide, is too narrow to etch" and "…, is too wide: a transverse mode from F MHz", with F printed by fixedText to 0 places. The dispersion note becomes "dispersion holds to er 20, f h 25 GHz mm; here er X, f h Y", which labels each value instead of leaving it in parentheses. I am leaving er on figureText, because permittivities are entered to their own precision, and a fixed number of places could either add digits or drop them.

The tests need none of the logic to change: the kMinU/kMaxU and kMinUDispersion checks, the er and fn limits, the narrow-width test against kNarrowestMm and twice the copper, and fc <= frequencyHz all stay. A test should pin the exact text of each note for a known medium, for example a 50-ohm strip showing "50.0". It should include a W/h below 0.01 printed to three places, and a wide strip whose cutoff prints as a whole number of MHz. Any existing test that expects the old wording needs a look and an update.